When the file dialog opens on Web Folders and the user switches to My Documents, the dialog does not take the width it has when it opens straight on My Documents. As a result, the columns of the My Documents list may not read whole. The dialog should end up just as wide after the switch as it is when it opens on that page. The user should not see a different layout depending on which page the dialog opened on.

The dialog's width is probably settled from the page it opens on, and a later page switch likely leaves that width alone or sizes it from the Web Folders layout. The existing test only checks that every first page opens within the screen with its columns fitting. Nothing yet checks a page reached by a switch. I want the switch to give the width My Documents would have chosen on its own, where every column of its list reads whole. I prefer that to simply keeping whatever width the first page chose. The page, not the route to it, should decide the width. That may mean re-running the same sizing the first-page path uses when the checked places button changes; that still needs a look.

One edge case is that the folder is listed off the window's thread, so the columns and their widths arrive late. A test has to let the event loop settle for a while before reading the width. I'll pin it down this way. I open with 0x80000, then open with 0x200000, check Web Folders is checked, and click My Documents. Both runs are cancelled, with open returning S_FALSE. The two widths must be equal, and the first must be above zero.